The event search's user directory keeps its own copy of the registry under one fixed file name in the Archivi folder. Two programs searching the same folder therefore overwrite each other's copy unless the caller invents a different name. The directory also repeats the copy-and-delete handling that the search window's registry snapshot already does. Each process should get its own snapshot file, with no name for callers to choose, and its path should be available to tests. The directory's methods should be called `open`, `close` and `contains`, as the rest of the newer code is.

Today `UserDirectory` holds `paths_`, `key_`, a snapshot name that defaults to `kAnaCon`, and a `snapshotTaken_` flag. `apri()` copies the registry over that file, overwriting any leftover copy, and `read()` fills `numeri_`, `cognomi_`, `nomi_` and `names_`. `chiudi()` deletes the file. The only guard against two processes sharing the copy is the optional constructor argument, so the sharing problem is pushed onto every caller. The copy, the missing-registry case, the failure naming the file, and the delete-on-drop also repeat what `RegistrySnapshot` does.

Rather than keep the name parameter, I mean to have the directory own a `RegistrySnapshot` and drop the name entirely. `RegistrySnapshot` now builds a per-process work file through `newWorkFile` from a `WorkFileKind`, and it deletes its file in `drop()`. A file that cannot be deleted is removed at a later start instead of being copied over. Its `take()` already returns ok for a missing registry and records which file failed. The constructor shrinks to paths and key, and the directory picks the kind itself. `readLists()` will probably fetch rows through the snapshot's `read` with the orders and fields it needs, then build the lists as UTF-8. `clearLists()` resets them before each open. A `snapshotFile()` accessor exposes the platform path. I rename `apri`, `chiudi` and `contiene` to `open`, `close` and `contains`.

The behaviour to keep has several edge cases. A missing registry gives empty lists and an ok status. An unreadable registry gives its failure, naming it, along with empty lists. A second `open()` must not keep the earlier lists. `close()` is idempotent and deletes only the file, so the lists stay readable after it. The destructor still closes. Ordering also stays the same: numbers in order, surnames regardless of case, and same-named users in number order.

Every caller of the old names needs updating, as does any caller that passed a snapshot name, since that argument is gone. The event-search fixture already calls `users.open()`. Tests should check these points:
- Two directories on one folder get different snapshot files and do not disturb each other.
- `snapshotFile()` exists after `open()` and is gone after `close()`, while the lists stay readable.
- A missing registry yields an empty directory with ok.